The saved-work browser lists files by their raw names, so files saved by older versions with GBK-encoded names show up garbled. Clicking such an entry can also fail to open it or delete it, because the displayed text no longer matches the file on disk. Old names should be shown readably, and these files should still open and delete correctly.

Right now refreshList adds each name from model_.files() as plain item text through QString::fromStdString. readSelected and deleteSelected then turn item->text() back into a std::string and pass it to model_.read and model_.remove. For a UTF-8 name that round trip works. A GBK name gets decoded as if it were UTF-8, which is lossy, so the string that comes back is not the original bytes. Since read refuses any name that is not listed, the file cannot be opened, and remove presumably fails the same way.

I want to separate what is shown from what is used to find the file. Each row should display SavedWork::shownName(name), which keeps UTF-8 names as they are and decodes GBK ones. The exact bytes should be stored in Qt::UserRole as a QByteArray, and read and remove should go by those bytes. One alternative is to re-encode the displayed text back to GBK, but that guesses the encoding a second time and breaks on mixed names. The model side also changes so that contentLabel shows the decoded name. Tests should check that a GBK-named file is listed by its bytes, shown decoded, and can be read and deleted.